Writing a file with a MiB or more of contents stalls the user-interface thread. Such large writes should be done in the background, with replies still sent in call order. The text and boolean argument readers must keep reading exactly as they do now.

Today the TextAndBooleanReaders test builds its input by calling nlohmann::json::parse on a bare object. It then hands that tree straight to ReadTextArgument and the boolean reader. Large calls are going to a worker, so each call's data has to live in a form that can travel with the call. That is probably the arguments held by the parsed message, not a loose json value. Once the readers take those arguments, the test can no longer feed them a plain json object.

I could keep a json overload just for the test. I would rather have the test go through the same route a page message takes. So I wrap the same data in a message with an id, a uuid and a "data" member. I read it with ReadCallMessage at MaxMessageNesting, assert that the call was read, and take the arguments from call->Data. The field values stay the same: text, a fractional number, an integer, true, false, null, an empty object, an empty array, "TRUE", "0", "0.5" and "yes". The existing expectations then pin down that reading through the parsed call gives the same results as before, for example "120.7" and "5" for the numbers. Other callers of these readers, and the fixtures that wait for background work, still need a look.